For a contact file without a byte-order mark, the line reader reads the whole file once to decide whether it is UTF-8, and only then hands out the first line. On a large file this means a full extra pass and a wait before any work starts. Readers that can handle it want the decision deferred. Text before the first byte of 128 or more reads the same either way, so it can flow at once. A reading that stops early must still report the file's encoding. Readers also want a rough line count up front for sizing, and the reader should not share cache lines with the consumer thread.

Today `Open` takes only a path. When there is no mark, it calls `Decide`, which feeds the first piece to a `Utf8Check`. If that piece is still plausible and the file has more, it reads the remaining pieces into a scratch buffer until one fails the check or the file ends, and seeks back to `fileRead_`. Only after that is the first line available. `Encoding()` is final once `Open` returns. That is the right choice when a caller needs the encoding before the first line, so I keep it as the default by giving `Open` an `encodingFirst` flag that defaults to true. The alternative defers: the stream stays undecided, reads as ANSI, and at the first byte of 128 or more it checks from that byte to the end and switches the converter to UTF-8 from that point if the rest is UTF-8. I move the read-ahead and seek-back out of `Decide` into a shared `CheckRest`, so both paths use the same scan. The new `DecideFrom` does the late decision, skipping the ASCII prefix first.

The edge cases need care. A reading that stops before the first high byte never decides, yet the caller still needs the encoding, so `Settle` tells it from the bytes not yet read. A byte later on that is not valid UTF-8 makes the whole file ANSI, and the letter already read stays as its bytes. `Encoding()` has to be documented as provisional until then.

For sizing, `GuessLines` counts newlines in the first raw piece. If that piece is the whole file, the count is exact. Otherwise it divides the file size by the average line length, using a floor of 16 bytes so that a piece of short header lines cannot blow the guess up. The taker currently reserves keys from `fileSize / 2`, and it should probably size from the guess instead. Its counters also move off the shared `FileReading`, and both classes get `alignas(64)`. Tests should run every piece size in both modes, add a file whose first UTF-8 letter comes thousands of pieces in, and cover an early stop and a trailing invalid byte.